While the update window downloads the dictionary archive or the game movie, nothing moves. The bar sits at its step and the status says nothing about how far along the download is. On a slow link a large movie looks like a hang. An interrupted movie download also starts again from zero.

The window should show the megabytes received out of the total while a download runs, and the bar should advance within the current step. A movie download that breaks off should carry on from what it already kept. Downloads that cannot be kept should be retried on a back-off rather than at once.

Today the flow only hears about requests of kinds 1 to 5 when they complete, through OnHttpResult with the bytes and the address. Send records the tick in m_lastSent and asks the host for the request. SendAgain either sends at once or queues a Retry and schedules a wake for that one due tick. OnWake recomputes the earliest remaining due tick inline. Between send and completion the view gets no updates, which is why a throttled 20 MB movie looks frozen.

I'll add an OnDownloadProgress(kind, DownloadBytes) entry that the window forwards on the user-interface thread. For kinds 3 and 4, Send marks m_downloading[kind] and clears m_downloads[kind]. Progress reports update that slot, and ShowDownloads turns the running downloads into a bar offset (m_downloadPos) plus a status of the form "A/B MB". The log takes at most one line per DownloadLogPeriodMs, throttled through m_downloadLoggedTick, so the log doesn't flood. On completion, EndDownload takes the running share back off the bar before the step moves, so the bar never jumps past and back. If the dictionary and the movie run at the same time, the other download's share returns with its next report. That is simpler than keeping a combined total.

For resuming, the movie request carries range headers built from MoviePartial(), the partial file kept in the cache. That means OnGameMovie needs the answer's details to tell a partial answer from a whole one. So OnHttpResult and OnGameMovie gain an AnswerDetails parameter, defaulted on the flow so that existing callers still compile. A download that cannot be kept goes through RetryOnBackOff. It counts failures in m_keepFailures, shows a status and re-sends through SendAt at a back-off tick instead of at once. Since several retries can now be pending with different due ticks, the earliest-wake computation moves into ScheduleNextWake. SendAt and OnWake both call it, and it clamps to 0 when the next due tick has already passed, where the old code could underflow.

The test should throttle a 20 MB movie and check three things: that the log shows a status with bytes strictly between none and all, that the last total is near 20 MB, and that the cached file matches the published one byte for byte. Reaching the halfway status also gives a moment to capture the bar.